When the director is purged, the shared plain white image that CAImage keeps for reuse is never released. It lingers after teardown, leaking memory and possibly holding a stale GL texture if the director is set up again. Director teardown should release it along with the other caches.

CAApplication::purgeDirector stops animation, frees the draw primitives, and destroys the image cache, the shader cache and the file utils. The shared white image that CAImage hands out is not part of CAImageCache, so destroying that cache leaves it alive. Its texture belongs to the GL context being torn down, so a later reinitialisation could reuse a dead handle. I add a static purge on CAImage and call it from purgeDirector, which also needs CAImage.h included here.

I call it straight after CAImageCache::destroyInstance() and before CAShaderCache::destroyInstance(), so it runs with the other image teardown. Releasing the white image through the image cache would be wrong, because that cache does not own it. The purge has to reset the static pointer to null so the next request builds a fresh image, and a second purge should do nothing. Anything that still holds the white image probably keeps its own reference and still needs a look. A test should purge the director, ask for the white image again, and check it is a new, valid instance.